The extended-precision matrix products spend most of their time in the small 2 × 2 tile loop. On x86-64 with GCC the compiler cannot keep all four running sums in x87 registers, so one is stored to memory and reloaded on every step. The results are right but slower than they need to be. I want that inner tile to run with every sum held in a register, giving bit-for-bit the same results as today. Tests must be able to switch between the fast and plain tiles so any difference is caught.

Right now `Tile<NI, NJ>` sets up row pointers into `A.Items` and `B.Items`. For each k in [k0, k1) it loads NI values from A and NJ from B and adds each product x[a]·y[b] into `s[a][b]`. After that it writes the sums back into `C`, skipping entries below the diagonal unless `lowerCorner` is set. Sums that sit in `C` between k blocks keep full extended precision, so a blocked run matches one uninterrupted loop. That property has to survive whatever I change.

The cost is in the 2 × 2 case on x87. The stack has eight slots. I need four sums plus the two y operands plus x, and a scratch slot for the product. The compiler does not find a schedule that fits, so it parks one sum on the stack on each iteration. That does not change the answer, because a long double store keeps all its bits, but it adds memory traffic to the hottest loop. I see no compiler option or intrinsic that controls x87 register allocation. That leaves a short inline-assembly loop for just this tile.

I will keep the existing loop body as a separate `TilePlain` template and add `Tile22` behind `__x86_64__`, `__GNUC__` and `__LDBL_MANT_DIG__ == 64`. `Tile22` copies the four sums into a small `acc` array and loads them onto the stack. Per k it loads y0, y1, x0 and x1 once. It forms each product with `fmul`, which rounds to extended, and adds it with `faddp` into its own sum, the same operations in the same order per sum as `TilePlain`. Then it steps all four pointers by 16 bytes, the size of a long double there. Both paths use the same x87 unit under the same control word, so the rounding should match exactly. `Tile` picks between them with `if constexpr (NI == 2 && NJ == 2)`. Other tile shapes and other platforms keep the plain loop.

Now the edge cases. The loop ends on `dec`/`jnz`, so a zero or negative count would run for a very long time. `Tile22` has to return early when `n <= 0`, which happens when k1 equals k0. The asm modifies the four pointers and the count, so those must be read-write operands. It also has to clobber every x87 stack register plus "memory" and "cc", because it reads through the pointers and writes to `acc`. I pass `ar[0] + k0` and the like so the kernel starts at the block's first k. The sums come back out of `acc` into `s`, and the write-back into `C`, with its diagonal check, stays as it is.

I also need a runtime switch so tests can force the plain tile on the same machine. `UsePlainTmxKernel(bool)` will store into an atomic `plainKernel`. `Tile` reads it with a relaxed load, which is enough for a setting that only changes between runs. The header needs that declaration next to `SetTmxThreadCount`, with a comment saying the results are the same. The reason to keep the plain path reachable rather than dead is that it is the reference to check the kernel against.

A test should compute products with the kernel and with the plain tile and require the results to be bit-identical, not merely close. It should cover sizes that give 2 × 2 tiles, odd dimensions that fall to other tile shapes, inner lengths long enough to cross k-block boundaries, and both the `lowerCorner` and upper-only writes. Running it with one thread and with several would tie it to the existing thread comparison. The test should reset the switch afterwards so later tests see the default kernel.